In the convergence orders table, an order that agrees with the method's own order can still end up in brackets and italics. One order partway down the column that strays beyond the settled spread puts every earlier order in brackets, even those matching the last order as shown. That makes a method look less settled than it is. Each order that neither rounding nor the reference decides should be judged by whether it lies within the settled spread of the method's own order. The header tooltip and the handout should state the rule in those terms.

Today `readOrders` collects the indices of points that rounding does not decide and that have an order. It walks back from the last of them while each order agrees with the last under `agreeAsShown`, and stops at the first that does not. If that unbroken run holds at least two orders, every non-rounding point from its start onward is marked settled, and everything before it is pre-asymptotic. This judges contiguity, not agreement. One stray order mid-column cuts the run, so earlier orders that agree with the last are bracketed. A later point without an order would also be marked settled, just because its index falls past `settledFrom`.

I'll keep the rule that one order alone shows no settling. The method's own order is the last undecided order, but only when the undecided order just before it agrees with it as shown. When that holds, I mark each non-rounding point settled only if it has an order that agrees with the own order. Everything else becomes pre-asymptotic, including points without an order. I could have kept a suffix and only made the walk more tolerant of gaps, but then the rule would still hang on position. Judging each order on its own is simpler to state, and it matches what a reader checks by eye. The rounding and reference readings stay as they are.

`orderBracketsNote()` must say the new rule. It should read as a description of bracketed orders: either rounding or the reference decides them, or they lie more than `settledSpread` from the last undecided order, or that last order is not yet within `settledSpread` of the one before it. The header comment on `OrderReading` needs the same rewording. The tests look for the note's opening words in the tooltip and once in the handout, so their expected text changes. A good new test would give a column with one stray order in the middle and check that the earlier agreeing orders come out unbracketed.